The help screen finds the scene window it returns to through a process-wide global pointer, and it registers itself in a global of its own. Because of this, a test cannot build its own set of windows side by side. The help screen should instead be told at construction which scene window its もどる button brings back, with no global bookkeeping.

Today TForm3 sets the global Form3 to itself in its constructor, and its destructor clears that global if it still points here. Button5Click closes the help screen and calls form1->Show() through the global scene pointer, which is why the file includes app/Windows.h and scene/SceneWindow.h. The title screen and the scene window are dropping the same globals, so the help screen has to follow, or it is left pointing at a form1 that nobody sets any more.

I'll have the constructor take a Form& for the scene, keep it in a private scene_ member, and call scene_.Show() after Close(). I'm using a reference to the base Form rather than Tform1, because Show() is all the help screen needs. That lets both includes go. The destructor exists only to clear Form3, so it goes too, and the header marks the constructor explicit. Whatever builds the windows has to pass the scene in and must keep it alive longer than the help screen. A test should check that pressing もどる hides the help screen and shows the given scene window.